The Transfers bench and the Transfers window and model tests each build their own fake "Copy" request states, and the copies have drifted: different file names and extensions, byte totals and speeds. A change to what a transfer looks like means editing three places, and the bench no longer exercises the same rows the tests check. I want one shared description of a test copy request used everywhere, with the bench still animating a running transfer sensibly.

Right now the bench's constructor fills each `protocol::RequestState` by hand: id, spool number, "Copy", node-a to Desk One, `file-N.bin` paths, and for the first four rows a 1 GiB total at 50e6 bytes per second. Rows past four are Waiting up to ten, then Done. The window test and model test each have their own builder with other totals, rates and path forms. I move to a shared `testsupport::copyState(id, phase)` from the test support headers. The bench then only decides the phase per row, using the same Running/Waiting/Done thresholds as before, and passes it in. I could have left the bench alone since it is not a correctness test. But the point is that the bench times the same rows the tests pin down, so it should use the same builder.

The catch is the tick. It currently bumps the third row's `bytesDone` by `1 << 20`, which made sense against a 1 GiB total. The shared state's total is probably far smaller, going by the model test's expectations, so megabyte steps would push done past total within a few ticks and bench a clamped, odd progress display. I drop the step to 1000 bytes so progress stays in range over a run. The phase-toggling branch is unaffected. The tests should keep checking the cell texts built from the shared paths, including the `.bin` extension.